Two problems with how qpxtool writes patches.

When a build is stopped with Ctrl-C, SIGTERM or SIGHUP, a hidden temporary file is left beside the output. When a write fails because the file size limit is reached, the process is killed outright and the temporary file also stays. An interrupted run should remove its temporary file and still end as that signal would end it. An output that already existed must stay as it was. A write past the size limit should fail with "writing failed" and leave nothing behind.

The second problem is that every build, reverse and diff needs `--stub`, even though the Windows patcher ships with the tool. It should default to the `qpxpatch.exe` installed with qpxtool, both in the Debian layout and in the Windows zip. When none is installed, the error should say where it looked.

The temporary file beside the target is made fresh and written, then renamed over the target on commit. `ReplacingOutput`'s destructor deletes it when the run does not commit. That covers failures reported through normal control flow, but no destructor runs when a signal kills the process. A write past RLIMIT_FSIZE has the same problem: by default it raises a signal that ends the process. So Ctrl-C during a multi-gigabyte build leaves a stray `.name.qpxtool-*.tmp` file behind.

Polling an interrupt flag throughout the writer would touch every loop. Exit-time hooks would not run on signal death either. I would rather keep a small list of files for a signal handler to unlink. The platform layer can turn "create a fresh file" into an object that lists the file while it lives; I'll call it `InterruptibleFile`. The handler runs with SA_RESETHAND, removes the listed names, then re-raises, so the parent still sees WTERMSIG equal to the original signal. A signal that was ignored at startup, as under nohup, stays ignored. The file must be created and listed with the interruptions blocked, so no signal falls between. For the size limit, I'll make the signal not end the process, so the write simply fails like a full disk and the existing cleanup path reports it.

Several cases need care. An existing output must be untouched, because the rename never happens. On Windows the file has to be opened with share-delete so it can be removed while open. The test child must start with an empty signal mask and default dispositions. Otherwise it could inherit an ignored SIGINT from the runner, and the tool would rightly keep ignoring it.

For the tests, `InterruptWhileWriting` will fork and exec the tool with its output sent to /dev/null. It polls until a temporary file appears, with a 30-second deadline, then sends the signal and returns the wait status. A sparse 3 GiB input keeps the writer busy long enough for the signal to land. The test pins down the signal in the wait status, no leftovers, no new `patch`, and an unchanged `earlier`. The size-limit test caps file size at 1 MiB and expects exit `kFailedCheck` with "writing failed", for both a new and an existing output. The test process options probably need a `fileSizeLimit` field, so the harness still needs a look.

For the default stub, the tool can find the patcher relative to its own executable path: a `qpxpatch.exe` in the same folder for the zip, and `../share/qpxpatch/qpxpatch.exe` for the Debian layout. When neither exists, the error should read "--stub PATCHER is required: no Windows patcher is installed with qpxtool" and quote both candidate paths. The argument check therefore changes: diff without `--out` now only says "--out PATCH is required", and that existing expectation needs updating.

To test this, the `Tool` helper will take process options, and `ToolAt` will run a copy of the binary placed in the scratch folder. I'll copy qpxtool into deb, zip and alone layouts, with the native patcher standing in for `qpxpatch.exe`, since it carries the same marker. The checks are that build, reverse and diff outputs begin with the patcher's bytes, and that the alone layout refuses all three commands without writing anything. A Wine test will do the same for a build in the zip layout with the real `.exe` pair when one is provided.